Several source lines in this test-data generator, and in many other files across the project, run past the column limit the rest of the codebase follows. The long lines make the code harder to read and review, and they clash with the project's formatting. The wanted outcome is code that fits the limit with no change in what it does.

Right now the write helper builds the output stream and calls write with the byte count all on one long line. The texts array that feeds cipher::encode also packs several string literals onto a single overlong first line. Nothing here is broken, because the program's output depends only on the literal contents and their order. The problem is purely layout. The same kind of overflow shows up in other files too: long call arguments, one-line function bodies, and loop bodies kept on the loop line. So the clean way to handle this is one project-wide reformat to a single column limit, not hand edits in a few places.

I'll break the stream expression before the chained write call. I'll put the texts initializer on its own lines, keeping every literal byte-for-byte, including the multi-byte Unicode entry and the long run of a's. The limit only decides where lines break; it must not change the contents of any string. For a test, I'd check that the generated files match what the program wrote before the reformat.